In the drawing check, while touches come from the digitizer's raw input, clearing the ink puts the touch scaling back on the controller's own ranges. The touches that follow then land in the wrong place on screen. After an ink clear, touch positions should stay correct while the digitizer is still being read.

At present, handleRawInput calls scale_.setTouch with the ranges that come with each raw record. clearInk, though, always resets the scale to in_.touchMaxX and in_.touchMaxY, which are the controller's ranges. If the ink is cleared while raw input is taken, the scale is wrong until the next raw record re-applies the digitizer's ranges, and anything scaled in between is off. I plan to remember the last ranges seen in handleRawInput, in an optional member (the header needs <optional>). clearInk will then pick the digitizer ranges when rawInputTaken() is true and some ranges have been stored. Otherwise it falls back to the controller's ranges. The condition needs both checks: raw input can be taken before any record has arrived, and once the controller's own reports take over, the stored ranges must no longer apply.

A test should pin down three things. Raw frames are scaled by the digitizer ranges. A controller report returns touches to pixel scale and ends raw reading. Late raw records are then ignored. The clear-ink path while raw input is active would also be worth a case of its own.